The JPEG info tests carry two copies of the same set-up. The test for the whole-file walk defines its own lambda that loads the window, zeroes a JpgInfo, calls DetermineJPGInfo with kWalkFile and packs the result. Apart from the reach it passes, this repeats the file's WalkBytes helper word for word. The duplicate should go, so that every walk in the tests is set up in one place and changing that set-up cannot leave one copy behind.

WalkBytes loads the bytes into the window, starts from a JpgInfo of all zeros and calls DetermineJPGInfo with kWalkWindow. The walkFile lambda in TheWholeFileWalkTakesEveryKindOfFrameHeader does the same thing but passes kWalkFile. I'll give WalkBytes a WalkReach parameter that defaults to kWalkWindow, delete the lambda, and have the loop call WalkBytes(c.bytes, kWalkFile). Because of the default, every existing call keeps its meaning without being edited. Adding a second helper such as WalkFile would only move the duplication somewhere else, so a single parameterised helper is the better fit.

Behaviour has to stay identical. The starting JpgInfo and the returned Walk of status and info are the same in both paths today, so the only thing that differs is the reach passed through. The test keeps its checks on status, on info, and on furtherReads staying at 0, so it still confirms that the whole-file walk makes no further reads. I should check that WalkReach is the name of the type that kWalkWindow and kWalkFile belong to, and that no other helper in the file builds a walk by hand. Nothing beyond these tests needs to change.